The JPEG image tests only check that a failing load or decode throws EJPEG. They never check why it failed. A header cut off before the scan, or a missing Huffman table, could raise some other EJPEG and the tests would still pass. Each failure case should pin down the exact libjpeg error message it is expected to produce.

Right now TruncatedScanDecodesAndCutHeaderFails and FailedDecodeEndsAtZeroPercent use a bare EXPECT_THROW(..., EJPEG). Any EJPEG satisfies that check, so a regression that moves the failure to a different point in the decoder goes unnoticed. The header-only buffer stops just before the scan marker, so I expect libjpeg to report JERR_SOF_NO_SOS. That should hold for LoadBytes and also for the later EnsureDecoded on the same broken image, which should rethrow the same error. In the progress test the corrupted file probably fails at JERR_NO_HUFF_TABLE during the decode itself, after the second stage has started and progress is back at zero.

I'll switch these to EXPECT_THROW_MSG and take the expected text from JpegError(code), not from a hard-coded string. That way the test follows whatever message table the codec uses, where a literal would copy it by hand. The JpegSource tests get the same treatment, with JERR_NO_IMAGE for the two-byte stream, and so do the other graphic tests with their localized messages. The progress assertions stay the same. I still need to confirm that EXPECT_THROW_MSG and JpegError are reachable from this test file.